The firmware update tests cover an update cut short by cancelling it, losing the line, restarting the register and freeing the driver. They do not cover the register's process dying outright, as it does when the power goes. They also do not cover the faults a tester can set from the register's console: a link that goes silent, a refused block, a register that stays busy. Each of these should end the driver's job as a failure with a clear message and leave the old program running after restart. That is the promise the "Прошивка" page makes to the user.

Today the interrupted test is data-driven. Each row gives a way to cut the update short, the status the job should end in and a fragment of the message. Four ways exist: cancel, "line", "restart" and "free". Restart goes through device()->control calling d.restart(), so the register restarts in an orderly way inside the same device object. Nothing covers the process vanishing with no warning. Nothing exercises the console faults either, even though the console has gained a "silent" command that breaks the link for a number of milliseconds.

The kill case needs its own test. The shared fixture's device() is in-process, and killing it would take the fixture down for every later test. So I start a separate Server on a temporary data directory. I point a Zelmor at its TCP port with connection type 6, and record the version and build before the update. I start a method-1 update with a 300000-byte image and wait until the status message's third word, the block counter, reaches 5. Then I kill the process. The job should leave FirmwareRunning, end as FirmwareFailed and report "связь с ККТ потеряна на блоке". A second Server started on the same data directory must report the same version and build. That proves the half-written image was never committed. The generous timeouts (20 s and 30 s) allow for the link timeout expiring before the driver gives up.

For the console faults I extend interrupted_data rather than writing new tests, since their shape is the same. The "how" column carries the console line itself. Any value containing a space goes to vkkt::runConsoleCommand on the device and must answer "ok". The existing keywords have no spaces, so they don't collide. The test gains three rows. "silent 1500" should end like a lost link, because the driver hears nothing. "inject FE72 D9" makes the block write fail, so the job reports "ККТ не приняла блок". "busy 50 -1" keeps answering busy with no limit, and I expect that to surface as a refused block too. That last expectation depends on how the driver treats a persistent 0x50, so it needs a check when I run it.

Cleanup matters because the fixture's device is shared. Today the tail of interrupted resets the link delay and restores the line speed for "line". An injection or an endless busy left behind would poison every later row and test. So I call clearInjections() on the device there as well. The existing wait for awayMs() to return to 0 covers "silent": 1500 ms is under the 3000 ms it allows.

The header comment and the includes follow. I need vkkt/server/console.h for runConsoleCommand. The file's opening summary gains the killed register and the console faults.

The tests should pin down three things. First, every one of these cuts ends in FirmwareFailed with the right fragment. Second, the software version and build after the kill and restart match those before. Third, the register still takes the next update afterwards, which the existing tail of interrupted already checks. The console's own tests separately pin the "silent" command: bad arguments are refused, the link stays silent while memory is kept, and "silent 0" mends it.